Ending a CLI session right after its worker run finishes can crash or behave unpredictably. The finishing thread may still be touching the session's synchronization state, or delivering events, while the session is torn down. Sessions should end cleanly however quickly they are destroyed after completion.

Right now `finish` sets `finished_` and `failure_` under `endMutex_`, releases the lock, and only then calls `ended_.notify_all()`. A waiter that wakes early, or spuriously, sees `finished_` true, returns, and may destroy the session, so `ended_` no longer exists when the worker thread notifies it. I'm keeping the lock held through the notify. That way the waiter can't re-acquire the mutex and proceed until the notifying thread is done with the condition. It costs a little contention, which is fine here. Notifying after unlocking is the usual advice, but here it is the bug.

The destructor is defaulted, so members are destroyed in reverse declaration order. `worker_` probably sits above the state its events use, which means that state dies while the worker thread is still running. I'll reset `worker_` first in `~CliSession`. That should join or stop its thread before anything else goes; I still need to check that resetting really joins. A test should destroy the session immediately after `run` returns, over many iterations, under a thread sanitizer.